Today a C host that wants a progress callback or a query time limit has to set them on the whole handle, so they apply to every call made through it. It also has to choose among several entry points depending on whether it has an open connection or a database file. I want a way to pass one request, carrying the database (open connection or path), taxpayer, declaration, report mask, callback and time limit, to the dialog, preview, print and export operations. Programs built against this header must keep working when later versions add fields at the end.

Right now the C layer sets the callback and time limit on the handle, through tarvo_relatorios_definir_acompanhamento and tarvo_relatorios_definir_tempo_limite. Every later call inherits them. The test exercises this by setting a 30-second limit and then calling tarvo_relatorios_exportar_arquivo. A per-call setting needs a value the caller builds for that one call. I am adding a request struct that carries its own size in its first member, `tamanho`. A C ABI can only grow by appending fields, so the library copies min(tamanho, sizeof) bytes into a zeroed struct. Fields past the caller's size then read as zero. Putting the settings in a struct beats adding more positional arguments, which would lock the signature again.

The wrapper rejects a request that is NULL or too short to reach `mascara`. It also requires exactly one of `banco` and `caminho_banco`, with invalid-argument errors in both cases. Exceptions now go through a shared capture helper instead of the inline catch ladder, which already mapped PedidoC's tarvo::Erro throws to codes. I still need to check that the helper keeps the out-of-memory and internal-error mappings.

The test needs stddef.h for offsetof. It should pin down five things:
- A request whose `tamanho` stops before `acompanhamento` still exports the selected report, so the truncation path works.
- A full-size request with a callback that stops on the first page returns TARVO_ERRO_INTERROMPIDO, and the callback has been called.
- Setting both `banco` and `caminho_banco` is rejected.
- A `tamanho` of 8, which ends before `mascara`, is rejected by the preview entry.
- A NULL request to the print entry is rejected.